Every pause in the program looks for a keyboard afresh. When there is no terminal, as when input and output are redirected to files or pipes, each pause still makes system calls to look for one and find nothing. Ten tables should cost the system no more calls than one. The program also needs a way to ask, cheaply, whether any keyboard exists, so that output can stay buffered when no one could be waiting at a pause.

Right now waitForTerminalKey checks isatty on standard input at every pause. When standard input is not a terminal, it also tries to open /dev/tty, and if that works it closes the descriptor again afterwards. Without a terminal, every pause therefore costs an isatty and an open that fails. The Windows version does the same with GetConsoleMode and CreateFileW on CONIN$. A process does not gain a controlling terminal just by waiting, so the answer never changes. I'll find the keyboard once, through a function-local static in keyboard(), and keep the descriptor open for the life of the process. That lets me drop the close. I'm choosing the static over caching only the failure because the descriptor is reused at each later pause anyway.

I'll also expose terminalKeyboardPresent(), which reports whether that descriptor is valid. The Console gets it as an extra member so the caller can decide whether to flush before a pause. The web build always answers true. The tests should pin down that, with input from a file, ten tables make the same strace call count as one. They should also check that a driver on pipes still sees each prompt before the program waits, and that a write failure in a full buffer still ends the run without saving.